The header comments on the result factories and on MeshFromGrid are too vague to rely on. They do not say that confidence maps start at 0, which kinds NewMap accepts, or which failures give zero handle words. For MeshFromGrid they leave out the point layout, when a triangle is kept, which points become vertices, whether points are copied, which way triangles face, and when it returns null. Callers and tests need this contract written down.

The present comment says every factory fills maps and points with NaN. A confidence map holding NaN makes little sense, and I believe it starts at 0, but I need to check that in the implementation before I write it down. The comment also says the words are zero only on allocation failure. There are other ways to end up with zero words. RegisterObject now documents that it returns zero words, with the error set, when no slot is left. The size checks probably reject a size that is not positive or too large (more than 4 GiB of storage); I still need to confirm that bound in the source. So I am rewriting the comment to list every cause, and to name the three kinds NewMap takes: DepthMap, ConfidenceMap with one value per pixel, and CorrespondMap with two. This stays a comment in the header, because the header is the contract the rest of the SDK builds against.

The MeshFromGrid comment says two triangles per grid square "whose corners are valid". That reads as if the whole square must be valid. What I mean is that each of the two triangles is judged on its own three corners, which must be finite, and on its edge lengths. A max_edge of zero or less still means no limit. I also want to state that the input is size.height by size.width points of three doubles each, with normals optional in the same layout. Only points that some triangle uses become vertices, in grid order, and they are copied. Triangles wind counter-clockwise seen from the origin, with rows along +y and columns along +x. The function returns null, with the error set, when the size is not positive or too large or memory runs out. Tests should pin all of this: a square with one bad corner keeping one triangle, the vertex compaction, the winding, the mesh staying intact after the points buffer is freed, and the zero-words cases, including a full registry.